The web engine should be loaded only when a page preview or HTML edit area is first made. Today the program links it directly, because these widgets are web views themselves. The tests still reach the page through `page()` on the widget, and they must keep driving the page scripts once the widgets no longer are web views.

PagePreview is becoming a plain QWidget with a static create() and a pure virtual navigate(). The web-engine version lives in a module that loads on first use. HtmlEditArea probably gets the same split. As a result, the widget no longer has `page()`. In this test file, runScript calls `area->page()->runJavaScript(...)` and waits on an event loop for the answer. Once the area stops being a view, that call no longer compiles.

The tests that call runScript must not link against the module's concrete class. So I find the view the area holds with `findChild<QWebEngineView *>()` and ask it for the page. That depends only on Qt types, and it needs `#include <QWebEngineView>`. The other tests that call runScript change the same way, and the preview tests get a small previewPage() helper. One edge case: findChild returns null if no view was built, so the call would crash rather than fail cleanly. That is acceptable in a test, since a missing view is itself the failure. The test's meaning stays the same: scripts run in ApplicationWorld and their values come back through the callback.